When a PB-GATT client open finds the target device among recently seen advertisers and the immediate connection request fails, `client_open` still returns true. At the same time the failure path runs and a timeout stays armed. The caller gets a "started" answer for an attempt that has already failed. A synchronous connect failure at open time should make `client_open` return false, with no failure callback and no pending timeout.

Today `connect_to` handles a refused `host_bt::conn::connect` itself by calling `open_failed()`. It has two callers. In `device_info`, where a matching advertiser turns up while we are in `Phase::Scanning`, that behaviour is right, because the open was accepted earlier and only an asynchronous failure report fits. In `client_open`, though, `arm_timeout()` runs first, then `connect_to`, and `true` is returned regardless. A synchronous refusal therefore produces a failure notification, probably a later `MSG_TIMEOUT` for this attempt, and a success return value, all from one call. I want `connect_to` to report the outcome as a bool and leave the decision to each caller. `device_info` keeps its old behaviour by calling `open_failed()` when the call returns false. `client_open` returns false directly.

I also move `arm_timeout()` after the connect or scan decision, so nothing is armed for an open that was refused. `p.attempt` is still incremented before the attempt, which is harmless because any older timeout still compares against a stale attempt number. On the refused path `p.phase` is not touched. I need to check that it stays at an idle value and that nothing else still expects `open_failed` on this path. A test should force `connect` to fail with a cached advertiser and check for a false return, no failure callback, and no later timeout.